The serial link to the switch panel writes to the status box on its own, so a bare transfer needs a status box it has no use for. Callers such as probing, benchmarks and line-setting checks must hand over a throwaway box. The link should only move bytes, and status wording should belong to the panel commands.

Today PanelLink takes a port and a StatusBox, and it sets texts like "COMMUNICATIONS OK" or "COMMUNICATIONS FAILURE SWITCH PANEL FAILED TO RESPOND" while it transfers. That ties transport to presentation. This test file builds a RecordingStatusBox only to satisfy the constructor before it checks termios settings after open_link. Once PanelLink is built from the port alone, the test no longer needs the recording_status_box.h include, the using declaration or the local status object.

I am moving the wording into the command layer, with helpers that read a Transfer outcome and say it into a box. I prefer that to keeping an optional status pointer, because it removes the coupling outright. The other call sites need the same edits: the probe tests, the simulator link tests and the benchmark with its UnseenStatusBox. Some status expectations shift too. A missing acknowledgement now reads "COMMUNICATIONS CORRUPTED". The panel-link tests should pin each outcome's text and colour through those helpers.